When one client removes items, replaces stored items, or rebuilds the index, only that client's own result cache is cleared. Other clients working against the same stores can keep serving cached entries for items that no longer exist or have moved to other clusters. Ingesting with replacement turned off rewrites existing records in place and invalidates no cache at all. Every operation that removes or rewrites stored records should make stale cached entries unusable in every client that shares the stores, not just the one that made the change.

Today `RemoveItems`, `CheckAndRemoveDuplicates` and `RebuildIndex` each end their cleanup with `cache.clear()`. That empties only the cache held by this `Client` object. A second client over the same `data_store`, `items_store` and `index_store` never learns of the change and can return removed or replaced entries from its own cache. `Ingest` has a further gap. When `replace_stored` is false it skips duplicate removal, yet the records for those ids are still rewritten in place further down. Nothing then invalidates cached copies, apart from the local clear for ids repeated within one batch.

I want a signal that other clients can see, so I am replacing those local clears with `RaiseRemovalEpoch()`. The idea is a removal counter, probably kept alongside the shared stores, that each client compares against the value it last saw before trusting its cache, dropping the cache when the two differ. Broadcasting the removed keys would be more precise, but one epoch is simpler. It also matches what the code already does, which is to throw away the whole cache rather than single entries. The new method and the epoch check on lookup still need to be written. I also need to confirm the raising client resets its own cache, either directly or through the same check, so local behaviour does not get worse. The repeated-key `cache.clear()` in `Ingest` can stay local, because the epoch raised just before it already covers other clients.

Tests should use two clients over shared stores. After one removes items, replaces them, rebuilds the index, or ingests without replacement, the other must not return the old entry from its cache. `CheckAndRemoveDuplicates` returns early when there is nothing stale, so it should not raise the epoch in that case.